Reading a path that is a FIFO, a device or some other non-regular file can hang the program or read without end. One example is a title index or session file replaced by a named pipe, and another is a path pointing at /dev/zero. All of the file-reading helpers should refuse anything that is not a regular file, without blocking. A missing file should still be reported as missing.

On Windows, read_file_shared opens the path with CreateFileW, sharing read, write and delete, and rejects directories through GetFileInformationByHandle. It then loops ReadFile until a zero-byte read. It never checks whether the handle is a regular file, so a pipe or device is read until it ends, and that may be never. The POSIX twin, runtime's read_file and the scanner's index reader all follow the same pattern: check is_directory, then read through std::ifstream until EOF, while the session reader opens an unbuffered std::ifstream with no directory check at all. Opening a FIFO with ifstream blocks until a writer appears, and /dev/zero never reaches EOF. The four copies have already drifted apart, for example in the extra eof break and in how errno is mapped. Patching each one separately would repeat that drift.

I'll route all of them through one shared reader in the platform layer that opens without blocking and refuses anything other than a regular file. read_file_shared on both platforms then becomes a thin wrapper around it. The rename-over-open behaviour that FILE_SHARE_DELETE provided still needs a look inside the shared Windows implementation. The scanner needs the error_code to tell a missing file, no_such_file_or_directory or not_a_directory, apart from a real failure, which should throw. The session reader should also stop at the size the file had when it was opened. Tests should create a FIFO with mkfifo and expect nullopt without hanging. They should also check /dev/zero, keep the directory and missing-file cases, and check that a 200000-byte file still reads in full.